The ZIP and RAR test suites each define their own throwaway temporary-folder class. The ZIP one is called ScratchFolder and has a lowercase path() and a `/` operator. The RAR one is called TempFolder and has Path() and no copying. They do the same job under different names and interfaces, and they already differ in how they clean up. I want one temporary-folder helper that every worker test uses, with one spelling. Then a fix to cleanup lands everywhere at once, and tests read the same across formats.

Today the ZIP helper header defines ScratchFolder. It creates a directory from a "tarnwick-zip-XXXXXX" pattern with mkdtemp and exposes path() and operator/. Its destructor first adds owner_all to the folder's permissions and then calls remove_all, ignoring errors. The RAR helper header defines TempFolder from a "tarnwick-rar-XXXXXX" pattern. Its copy constructor and copy assignment are deleted, it exposes Path(), and its destructor only calls remove_all. Each class lives in the header of the suite that uses it, so the two have drifted apart: different accessor casing, an operator on one only, copy protection on one only, and a permission restore on one only.

The need is plain duplication. Both helpers should give way to a single class in a shared support header that both suites include, next to RecordingSink, which already sits under support/. I keep the name TempFolder and the Path() casing because the RAR side already uses them, and because PascalCase matches the rest of the project's methods, such as LastMessage(). I could instead move ScratchFolder out and rename the RAR side to match it. That would put lowercase path() against the project's naming style, so I would rather change the ZIP tests. The ZIP tests are the larger set of call sites, but each change there is mechanical.

The shared class has to cover the union of what both suites need. The ZIP tests write `folder / "bad.txt"` and `data / "report.txt"` throughout, so it needs the operator/ that ScratchFolder had. The copy deletion from the RAR class should stay, because two copies would each remove the same folder when they are destroyed. The part I have to check most carefully is cleanup. ScratchFolder restored owner permissions on the folder before removing it, while the RAR TempFolder did not. ReplacesAReadOnlyFileWithoutAsking turns a file inside the folder owner_read only. A test that locks down the folder itself, or a subfolder, could make remove_all fail silently and leave stray directories in the temp path. The shared destructor probably should keep the permission restore, and I still need to look at whether it does. The mkdtemp prefix will no longer say which format created it. That only affects anyone hunting leftovers by name, and a neutral prefix is acceptable.

Beyond the shared header itself, both existing class definitions come out. The ZIP header drops its ScratchFolder block and its comment about "a fresh folder per test". The RAR header drops its TempFolder block and its comment about "a temporary folder". Both headers include the shared header instead. The ZIP header's own includes, such as the system header for mkdtemp, may become unused, and that is worth a glance. Every ZIP unpack test moves from ScratchFolder/path() to TempFolder/Path(). So do the create tests, for example PacksTheExamples, the Zip64 count test and LeavesNoBrokenArchive. The shared header also has to sit where both test targets can find it, which probably means a build-file touch.

Behaviour under test does not change. The Unpack, UnpackedFiles, NamesIn and WriteFile calls receive the same fs::path values as before. The assertions stay as they are, including the check that no ".tarnwick-" leftovers remain after a failure and the exact name sets in the folder.

For verification, the existing suites are the test. Every ZIP and RAR case should still pass unchanged. That includes the read-only replacement case, which is the one that exercises cleanup after tightened permissions. A short check that the temp directory holds no leftover folders after a run would confirm the shared destructor still cleans up as well as ScratchFolder did.